When a key filter is set before keys are loaded, the "Keys shown: X of Y" summary is wrong while the load runs. Y is a stale count from an earlier list, and the summary can go unchanged. It should count the keys found and the keys arrived so far, updating as each block comes in.

Today `KeysArrived` computes the new rows for the arrived records and returns early when none pass the filter. Otherwise it appends them to `selection_` and the view, but it never refreshes the summary. `ShowFilterSummary` also takes its denominator from `image_.KeyCount()`. During a load that count belongs to the image's earlier refill, not to what has arrived. So the summary is stale in both its numerator and its denominator.

I'll make `KeysArrived` always call `ShowFilterSummary`, with the append done only when rows are non-empty. A block in which no key matches still grows the total, so the summary must still update. In `ShowFilterSummary`, when `arrivedRecords_` is set I'll count the unfiltered `KeyRows` from record 0 up to it; otherwise I keep `KeyCount()`. The `appends` bookkeeping in the recording view looks unused now and can go.

The test sets the filter "Key 1" before loading a two-block memory and pins the final text "Keys shown: 10 of 19".